When a direct print gets no date, its PDF file name uses the system's current day. A test cannot fix that day, and neither can a run that has to repeat a particular day. The file name should follow the same settable program clock that dates the other documents, and it should fall back to the system day when nothing is fixed.

Right now pdfFileName builds "Kind Number vom dd.MM.yyyy.pdf". When the date passed in is invalid it falls back to QDate::currentDate(), so the name depends on the wall clock. Nothing can pin that fallback. The other places that ask for "today" (the main window context, the measure window, the measure print command, and the layouter's print time) are moving to text::today() and text::now(). This file should read the same clock so the filed name and the printed date cannot disagree. Passing a date in from every caller would also work, but the fallback exists for exactly the callers that have none.

The change is just the include and swapping the fallback call. A valid date still wins. A test should fix the clock with text::FixedClock at 28.02.2026 and check three things: text::today() gives 28.02.2026, an invalid date gives "Rechnung 41 vom 28.02.2026.pdf", and an explicit 01.03.2026 is used unchanged. After the clock goes out of scope, text::today() should equal QDate::currentDate() again.